The SM2 signature context in our provider decides several things on its own: whether a digest may be used with a key, whether Z is hashed ahead of the data in digest-sign, and which keys count as SM2 keys. It decides these by the curve's name, so an SM2 key written with explicit parameters is treated as a non-SM2 key. Duplicating a context is hand-written field by field and can fall out of step with the struct. Digest-verify-final also returns 0, meaning "bad signature", when the real problem is a missing key or a failed digest. These rules should match the rest of the SM2 code, and failures should be reported as failures.

Right now SigCtx carries a key and a digest, each holding its own reference. It also carries an SM2_PKEY_CTX that mirrors those two pointers, and two flags, sm3 and idSet, that repeat what md and id already say. sm2sig_dupctx copies every field by hand, takes new references, re-points pkey at the new copies, and copies mdctx with EVP_MD_CTX_copy_ex. Every later field has to be remembered there too. The pkey mirror also has to be kept in step in SetDigest and InitKey, and the destructor runs sm2_pkey_ctx_cleanup on a struct whose other slots this file never fills.

The curve logic is spread out as well. SetDigest tries the digest on a trial copy of pkey through ec_sm2_pkey_control. It then refuses non-32-byte digests when sm2_pkey_uses_sm2 holds, and that check compares the group's curve name. FeedZ uses OnSm2Curve, which is another name comparison that accepts only the SM2 curve. A group with explicit parameters has no curve name, so an SM2 key decoded that way skips the size check and the Z prefix. Elsewhere in the tree CheckSm2, ec_sm2_pkey_sign and the item-verify key view are moving to one curve test, sm2_key_curve, which probably also recognises SM2 written with explicit parameters. This file should ask the same questions through the same shared header. For that I use sm2_digest_allowed(key, md, name) in SetDigest and sm2_signs_z(curve, md) in FeedZ. Then both the digest rule and the Z rule are decided in one place. Whether the test curve also gets Z now follows from sm2_signs_z, and that needs a look in its definition. Since FeedZ's comment says Z applies only to SM3, Sm3Core can be computed from md instead of being stored as a flag.

For duplication I could keep the manual dupctx and only patch it. But the struct itself suggests a sturdier shape: give every member a copy constructor that does the right thing, and let dupctx be new SigCtx(*src). To get there I wrap the key and md in a small Shared handle whose copy takes another reference, using EC_KEY_up_ref or EVP_MD_up_ref, and throws std::bad_alloc when it cannot. The digest context becomes a CopiedMdCtx whose copy duplicates state. The id becomes std::optional<std::vector<unsigned char>>, which removes idSet. pkey goes away as a member, and a Slots() helper builds a temporary SM2_PKEY_CTX from key and md for ec_sm2_pkey_sign and ec_sm2_pkey_check. dupctx catches bad_alloc and returns nullptr. A partly built copy is freed by the members' own destructors, and the destructor only has to cleanse sm3ctx.

Edge cases: a null key or md copies as null without an up-ref. InitKey with a null provkey keeps the existing key, and Share(key) on a non-null key fails cleanly when the up-ref fails. Copying mdctx resets the target first, so a null source leaves a null target. The sm3ctx is a plain struct, so copying it mid-stream carries the running hash with it.

sm2sig_digest_verify_final returns 0 when there is no context, no key, or DigestFinal fails. Callers read 0 as "signature does not verify". It should return -1 in those cases, as EVP_DigestVerifyFinal does, and keep the checker's own 1/0/-1 otherwise.

Tests should pin down several things. A context duplicated mid-stream must produce, after the same remaining updates, the same signature check as the original. A key with explicit SM2 parameters must refuse non-32-byte digests and verify an SM3 signature made on the named-curve key, including the Z prefix. A user id set before duplication must carry over. digest_verify_final must return -1, not 0, without a key.